A saved game restores its cards in the right drawing order, but the piles themselves lose their place in it. Whenever a pile was drawn over or under cards, the resumed table can look different from the one that was saved. Saving and resuming should keep the drawing order of both piles and cards, so the restored table matches the original.

Right now the saved game's ZOrder holds only card ids, back to front. Capture walks the form's ZOrder and keeps only the TCards on the table, and LayOut calls BringToFront on each of those cards. The piles stay wherever a fresh table puts them, so any place a pile had in relation to the cards is lost. I could write a separate list for the piles, but then I would lose their position among the cards. So I'm keeping one list and storing a pile as its negated DeckID. Card ids run from 1 upward and pile ids can't collide with them once negated.

The format comment and the SavedGame field comment both need to say this. The parser must now expect one entry for every card and one for every pile. It has to accept values from -kMaxPiles up, check each against cardIds or pileIds, and still reject duplicates. Fits should also refuse any order entry that names a stray card or pile. The round-trip test's Picture should record each pile's position in the order, so it fails if a pile ends up in the wrong layer.